When the user leaves a control with a validation check for one that skips validation, such as a Cancel button, and then goes on to a control that does validate, the first control's check never runs. Its invalid value goes through unnoticed. The check should be skipped only while the user stays on Cancel or comes back. Once the user moves on to a control that validates, the skipped check must run. If it refuses, the focus must return to the control whose value failed.

Today `userMoveFocus` calls `validationLetsGo` only when the target has `causesValidation`. `validationLetsGo` always validates `m_focused`, the control being left at that moment. Take the sequence edit field, then Cancel, then another validating field. The edit field's check is skipped on the first move, which is intended. On the second move the control being left is Cancel, and it has no `onValidate`, so the check passes. The pending check is simply forgotten.

I will have the focus manager remember the control whose check is still due, in a new `m_unvalidated` member. It is recorded when the user leaves a control that has `onValidate` for a target that does not cause validation, and only if nothing is pending already, so the first pending control stays the one checked. `validationLetsGo` then validates that control in preference to `m_focused` and clears the record. If the check refuses and the control is no longer focused but still enabled, the focus goes back to it, and the move is reported as `Cancelled`. `userMoveOut` probably relies on the same helper and should get the same behaviour; that needs a look. Returning to the pending control itself skips the check entirely.

Several edge cases need care. A pending control that gets disabled no longer needs checking, because code is resetting its value, so `controlDisabled` must drop the record. Any `setFocused` onto the pending control, whether by code or by the refocus itself, also clears it. Tests should pin down these cases: field to Cancel to validating field runs the field's check once; a refusal puts the focus back on the field; field to Cancel to field runs no check; and disabling the field while Cancel has focus means no check runs later.